Loading a level currently decodes and uploads every texture it references in full, even ones that are never drawn. That costs load time and holds decoded pixels in memory for nothing. Textures should become usable without paying for their pixels until they are first shown. A file that cannot be an image should still be refused when it is loaded.

Today GlRenderDevice::CreateTextureFromFile calls DecodeImageFile, uploads the RGBA pixels through UploadRgbaTexture, and wraps the resulting GL name in GlTexture. So every texture is decoded at load time. GlTexture only stores life_ and name_, and Name() is a const accessor. I want to split reading from decoding. ReadImageFile checks the file: the header, chunk and table fits, and the side limits. GlTexture holds the path and the EncodedImage. Name() becomes non-const and lazy. On first call it decodes, uploads, reports failures through LoadReport with the path, and then clears file_ so the bytes are freed and the work happens only once. It returns 0 when it fails.

There are edge cases. If the GL life is gone, Name() must not upload. Load-time checks matter more now, because a file cut short between PNG chunks should still fail at creation. That is why PngChunksFit must require IEND. RecordingDevice needs the same read-then-maybe-decode path. Tests should check that a truncated PNG fails at create time and that Name() uploads only once.